The distortion stage's per-sample inner loop runs slower than it should. The drive, bias, levels, compensation, mix, dry, output gain and DC-blocker coefficient are steady for the whole block, yet the compiler reloads them for every sample. This wastes audio-thread time and probably blocks vectorisation. The loop should pay that cost once per call, with the sound left exactly as it is.

Inside `DistortionStage::run`, the inner loop over `len` samples starts each iteration by copying `k.driveGain`, `k.bias`, `k.levels`, `k.compensation`, `k.mix`, `k.dry` and `k.outGain` into locals. The DC blocker then reads `k.dcCoeff` directly for every channel. Each sample and filter state is written through float pointers, such as the audio buffers and `x1[c]`/`y1[c]`. Under C++ aliasing rules the compiler must assume those writes could alter the float fields of `k`, so it reloads every constant after each store. I can't mark the parameters `__restrict`, because that is non-portable and makes a promise about callers that I haven't checked. So I'll read each constant into a const local once, before the chunk loop, and use those locals inside the loop.

The per-sample variables `driveGain`, `mix` and the others have to stay mutable, because the `Ramp` branch adjusts them per sample. So I only change where their starting values come from. `dcCoeff` can simply replace `k.dcCoeff`. The result stays the same as long as `k` isn't actually changed during `run`, which would be a bug anyway. A test should render both the ramped and the steady paths across several distortion types and check the output matches the current output sample for sample.